The form tests deal with modal dialogs by guessing when they will appear. A timer closes "whatever is modal" after a fixed delay, or a poll checks now and then. If a dialog opens late, the test can hang inside the modal loop. If a box is caught twice, it can be counted twice. The button-click test also never confirms that a dialog opened at all.

I want these tests to handle each modal as it opens, count exactly how many appeared, and check the error box's text and title reliably. The quiz fixture files should also sit where the loader expects them.

Right now `closeNextModal` looks at `QApplication::activeModalWidget()` once. If that is a `QMessageBox`, it records the text and title and accepts it. If it is some other widget, it closes it. If nothing is modal, it returns an empty string. The first test arms a 50 ms `QTimer::singleShot` before clicking `BitBtn1`. If the dialog is not up by then, the single shot finds nothing. The click then sits in the dialog's event loop with nobody to close it. The test also never learns whether a dialog appeared. The error test runs a 20 ms poll timer and counts "box" results. After an accept, the box may still be the active modal widget on the next tick, so the count can come out high. It also depends on the poll rate.

The sturdier approach is to react when a modal becomes active, rather than sampling on a timer. I plan to use a scoped `ModalWatch` object. It takes a callback that receives the modal widget and keeps a `seen()` count. Each test then decides what to do with the widget: close it, or read a `QMessageBox` first and then close it. Because the watcher is scoped, it stops on its own when the block ends, so there is no timer to stop. The shared helper probably belongs in a common test support file, and I need to check that it counts each dialog once. `closeNextModal`, and the `QDialog` and `QTimer` includes, then go away.

For the button click, I put the watcher in its own block around `QTest::mouseClick`. I assert `seen()` equals 1 right after the click returns. That proves exactly one dialog was opened and dismissed. After that, `form->isActiveWindow()` must still come back. In the error test, the callback copies the box's text and title before closing it. The `QTRY_COMPARE` waits for the first box. The existing 200 ms wait remains to give a duplicate box time to show up, and `seen()` must still be 1 afterwards. I'll add a comment there so the wait does not look arbitrary.

The fixture now writes `vopr.txt`, `pods.txt` and `ob.txt` under `mapo/`, including the broken `ob.txt` with "1 2 3a 4" in the error test. This probably matches where the loader looks relative to the folder that `QuizFolder::enter` switches into. I still need to confirm the path in the loader and check whether other test classes share these fixture paths.

The tests should pin down four things. Exactly one modal appears per `BitBtn1` click. Exactly one error box appears on a bad numeric input, with text "Invalid numeric input." and the application's `title()`. The form is active again afterwards. And `activationCount()` stays at 1, so the data is loaded once across the modal and the reactivation.